The prompt code is not formatted consistently. The icon switch in QtPrompts::message packs each case and its break onto one line, and long calls such as the one in askYesNo run past the line width. Both should be reformatted to match the project's layout rules so that later diffs stay clean. Behaviour must not change.

Right now QtPrompts::message maps each PromptIcon value to a QMessageBox icon in a switch. Every case label, setIcon call and break sits on one line. The rest of the file, like the button setup right after it, uses a statement per line, so the switch stands out. In Prompts::askYesNo the return expression breaks after the == operator, leaving a dangling `PromptAnswer::Yes` on the next line. This probably comes from the formatter's short-case setting and its column limit.

I am going to put each case label on its own line and indent its setIcon call and break under it. In askYesNo I will wrap inside the braced initializer instead of at the comparison. Each case keeps its icon mapping and its break. I am not adding a default, so the switch's coverage of the enum stays as it is. This is whitespace only, so there is no new behaviour to test. Existing prompt tests should pass unchanged, and running the formatter should report nothing left to change in these files.